Column specifications use one record, with fields named begin and second, for two meanings: the parsed range (first, last) and, after clipping to the column width, the fitted span (begin, length). The same field means different things at different stages, and the parsed values are overwritten once clipping runs. Keep both forms, each with clearly named fields, so readers and checks cannot confuse them.

Right now columnSpecs.lists[kind] holds ColumnSpec entries. The parser writes a first column and a last column into begin and second, and it stores field references negated. After that, clipColumnSpecs probably rewrites the same entries in place as a start column and a width. Code that reads them afterwards, such as textAt, placeSum, buildBreakKey and this fuzzer's page-bounds check, treats second as a length. The test helper entriesOf returns whichever meaning is current at the time. That makes each read depend on where it sits in the pipeline. My fix is a separate store for each form: ranges[kind] of ColumnRange (first, last) filled by the parser, and spans[kind] of ColumnSpan (begin, length) filled by clipping. I prefer that to simply renaming second, because a rename still leaves one field meaning two things.

Every reader of the clipped form moves to spans and length. The parser moves to ranges, with beginOf renamed to firstOf. In the fuzzer, the check stays the same apart from the names: length is never negative, and only an entry with begin > 0 and length > 0 is required to fit within columnWidth. A zero-width field still covers nothing. The tests need separate helpers, rangesOf for the parse results and spansOf for the clip results. The clip test should seed ranges and then check spans. Uses of columnSpecs.empty(SUM) in the tests probably become rangesOf(...).empty().